Reading the kept members of a zip archive today means inflating all of them into one vector at once. A caller that handles one member at a time still has to hold every decompressed member in memory together, which costs a lot for large archives. I want a way to get the kept members one by one, so each can be handled and freed before the next is inflated. It must keep the same up-front checks, limits and needs-host signal that read_members has now.

Right now read_members does everything in one function. It opens the Archive, checks the whole-file view, and picks the kept entries, bailing out with nullopt if any declared size is over member_limit or over what is left of total_limit. It then checks zipfile_opens for each chosen entry when the whole-file view gives a central directory, and sets needs_host when a method cannot be read. Only after all that does it loop over the chosen entries, calling archive->read with min(member_limit, total_limit - used), and push each result into the output vector. Because of that final loop, all inflated data stays alive until the function returns.

I'll split it into a KeptMembers object. open() runs every existing check and keeps the archive, the chosen indices and both limits. next() reads the following member in central-directory order and updates the used total. read_members then becomes a thin loop over it, so its behaviour should not change. The object holds the Archive through unique_ptr and keeps a view of the buffer, so the caller has to keep the buffer alive. Tests should check three things. First, open fails wherever read_members fails, and sets needs_host the same way. Second, next() returns members in order and gives nullopt once a read goes past the remaining total. Third, done() and size() match the number of chosen members.